The four curve actions (resampling loci, resampling individuals, combining loci, combining individuals) each end with their own copy of the same publishing steps: hide charts, set which curve Chart3 shows, fill the chart, append the results block, rewrite the log, show the closing message. The copies already set the four Chart3 flags with four different hand-written assignments, so it is easy for one to drift and leave two flags on. I want one shared finishing step that all four use, with identical visible behaviour: same chart, same block positions, same messages, and untouched state on cancel or failure.

Today each of the four Session actions runs its computation (the three progress-wrapped ones return early if the run was cancelled or failed) and then repeats the same tail. It calls HideCharts, sets one Chart3Shows flag to true and the other three to false, calls FillEffortChart on chart(3) with an axis title, MlgCount and the boxes built from the rows, appends a block to results.first() with AppendBlock, returns early if WriteResultsLog fails, and finally shows "permutations done" or "combinations done" through messages_. The only real differences are which flag is set, the axis title, the boxes, the block, the first row the block lands on, and the closing text.

The risk lies in the flag handling. Each copy writes its own chained assignment that lists the three other flags by name, so adding or renaming a flag, or copying a tail into a fifth action, can easily leave two flags true. I am adding a free helper in the file's anonymous namespace that takes the Session, a pointer-to-member for the flag to show, and the varying pieces. It loops over all four flags and assigns each one the result of comparing it with the chosen one. That way "exactly one is on" is true by construction and does not depend on each caller listing the others correctly. I prefer a pointer-to-member to an enum because the flags stay plain bools that other code already reads, and nothing else has to change shape.

I am keeping the helper out of Session, so it can only reach public members: messages() in place of messages_, chart(3), HideCharts, WriteResultsLog, MlgCount, results and the four flags. I still need to confirm that all of these are accessible from outside the class, or else make the helper a private member. I am also keeping the block-row choice at each call site. The loci-resampling and individuals-combination paths pass results.first().LastRow() + 1, because their blocks open with their own empty row. The other two pass NextResultsBlockRow(). Those comments stay next to the calls they explain.

One subtle point is evaluation order. The block, the boxes and the first-row value are now all computed as arguments before HideCharts and FillEffortChart run, whereas before, the row was read after the chart was filled. That matters only if hiding or filling charts touches the results sheet, which it probably does not, but NextResultsBlockRow is worth checking to make sure it does not depend on the Chart3 flags. Building the block earlier does no harm, because any caller with a cancellation check has already passed it.

Failure behaviour stays as it was. If WriteResultsLog fails, its status is returned and no closing message is shown, even though the chart and the sheet have already been updated, just as before. Cancellation still returns before the helper is reached, so a cancelled run leaves the chart, the flags and the results untouched. The comment on the helper says this, so a later caller does not invoke it before the computation succeeds.

Tests should cover six things for each of the four actions. Exactly the matching Chart3Shows flag should be true afterwards, including when another flag was true before. The appended block should start at the same row as today for both row rules. Chart 3 should get the expected axis title. The closing message should be "permutations done" or "combinations done" as appropriate. A cancelled run should leave the flags and the results sheet unchanged. A forced log-write failure should return that status and show no message.